The main-window tests run their timers at real speed, so anything that waits on a timer (such as a modem reply timeout) makes the suite slow. I want every timer the window creates to fire faster by one fixed factor, while keeping periodic behaviour and stop/active state intact. I also want to trim fixture options that no test needs any more, namely reopening a window and choosing the unit's phone number per test.

The fixture header already says timers run faster by a fixed factor. It will declare a factory, ScaledTimers, that holds a reference to an inner TimerFactory and a factor, and my job is to implement its CreateTimer. I'll wrap the inner factory's timer in a small class local to this file. Start divides the interval by the factor and forwards the periodic flag and callback unchanged. Stop and IsActive just delegate. Integer division can produce 0 for short intervals, and a zero-length timer could behave oddly on the event loop, so I clamp to at least 1 ms. A test should pin down that a long timeout such as modemReplySec fires well inside real time, and that a periodic timer keeps ticking after the first fire.

On the fixture side, ReopenFrame and the Dir() accessor go, and FrameSettings loses unitPhone. OpenFrame therefore writes the fixed number 13900002222, the old default, and builds the rig itself. One thing needs a look: ReopenFrame used to reset rig_ before building the new one. Plain assignment builds the new FrameRig while the old window still exists, but the header comment promises the old one is closed first. I need to restore that order or make sure overlapping windows are harmless. Any test that used ReopenFrame or unitPhone has to be changed too. The CLI fixture changes alongside: CliBare will go through a new StartCli that returns a running ProgramRun.